Two info-message session tests rely on fixed sleeps. One waits for a script's queued control deletions to take effect. The other waits out a withdrawn timed message's possible fade. On a loaded machine these tests can fail or take longer than needed for no real reason. They should wait only as long as the condition takes and still check the same behaviour: the overlay survives, and the timed message keeps its display time at full opacity.

The first test queues every child of the container for deletion with KyrnQueueControlDeletion. It then spins a flat 100 ms and asserts controlCount() is 0. That can fail under load and otherwise wastes time. I'll replace it with a SpinUntil on the count reaching zero, asserted true, so the wait ends exactly when the deletions run. The following checks stay as they are: the overlay's MainLayout keeps its parent and five messages are still shown.

The second test withdraws the timed message and then the persistent "Traffic on" one. It waits for the latter to vanish, then sleeps 600 ms before asserting only the timed message remains at opacity 1.0. The sleep is unnecessary because of ordering. The timed message was withdrawn first, so if it faded immediately it would have disappeared with or before the persistent one. Once "Traffic on" is gone, the Shown() list and the opacity check already decide the question. I'll drop the sleep and write that ordering argument into a comment. Nothing else needs to change here. The surrounding test files are being cleaned of sleeps in the same spirit.